The masking check does not yet cover a file holding a keyword named "$PATIENT ID" next to real "PATIENT ID" entries. An ordinary reader can take that name for the patient keyword, so nothing can say for sure where its value lies. The check should report it as not vouched for, and any real PATIENT ID it cannot mask as unmasked. Running "mask the rest" afterwards must still leave every not-vouched finding for a person to decide. It must never quietly treat a guessed location as settled.

Today checkAfterBatch runs the check over a file and compares the described findings with the expected string. It also confirms the file bytes are unchanged. It never runs masking::maskTheRest on those findings, so nothing pins down what happens to the not-vouched ones. The data rows also have no case where a name differs from the keyword only by a leading "$".

I'll add a row built with backslashFcs from the required pairs plus four more. First comes PATIENT ID "JANE DOE", then a $COM of 2100 'c' bytes, then a second PATIENT ID "JO", then "$PATIENT ID" with "J SMITH". The expected text is an unmasked finding at the second PATIENT ID and a not-vouched finding at "$PATIENT ID", with PATIENT ID named after the bar. I compute the offsets with indexOf plus one rather than hard-coding them. Searching from 2000 skips the first PATIENT ID, since the long comment pushes the second one past that point.

In checkAfterBatch I'll then call maskTheRest with the found results, the directory and state.file1, and QVERIFY that it succeeds. From rest.left and from the expected string I keep only the words starting with "not-vouched" and compare the two lists. Rows without such words compare two empty lists. Every row, including "not FCS", must let maskTheRest succeed; I expect it does when there is nothing to mask, but that needs a look. Separately, the text fuzzer's byte-by-byte comparison after masking has to skip files whose writer left a delimiter undoubled, since names and values move there.